The editor-module tests talk to Xlib directly through the test host's public display pointer. They read window sizes, trigger exposes and flush the server with raw X calls. The same boilerplate is repeated in the other X11 test files. Only one of those files checks for the XTest extension, yet the others rely on the test host that drives XTest. The module tests should state what they check, such as a window's size or a forced repaint, and leave the X details to the test host. Every suite should also refuse to run the same way when no X server with XTest is available.

Today each EditorModule test starts by asserting that x.display is not null. That proves only that a display opened, not that XTest is there. The first test reads the child window's size by filling an XWindowAttributes with XGetWindowAttributes. The two-instance test damages the remaining editor's window with XClearArea and then calls XSync itself. Window handles are typed with Xlib's Window throughout, including idleUntilPainted's parent parameter. So this file depends on Xlib headers and conventions even though all it cares about is "a top-level window", "its size" and "ask for a repaint".

The same pattern appears in the controls test and the orv-host test. The controls test grabs pixels with XGetImage and XGetPixel. The orv-host test has its own findWindow over XQueryTree and hand-builds a WM_DELETE_WINDOW ClientMessage. Only the frame test asks XTestQueryExtension for XTest. Since that pattern is spread across the X11 tests, I want XHost to own it. XHost gets a single readiness check meaning "display plus XTest", a window id type of its own, a plain rectangle type, and operations for geometry, expose, destroy, pixel readout, finding a named top-level and asking a window to close. Each of these syncs internally, so callers no longer sprinkle XSync.

I could instead keep the display field public and wrap only a few calls. The frame test shows why that is not enough: it genuinely needs raw Xlib for depth checks, XClearArea on frame windows and interning atoms. So the display moves behind an accessor that such low-level tests can still call, and the common operations become methods. The module test then needs no Xlib at all. I leave the frame test's remaining raw calls as they are, switching them only from the field to the accessor. The frame test keeps using Window, so the new id type has to stay interchangeable with it. XHost::handle must accept the new type, since every effEditOpen call passes one.

Some details matter for keeping behaviour identical. XClearArea with zero width and height clears the whole window, and the two-instance test relies on that to repaint everything. An empty rectangle given to expose must therefore mean the whole window. That also lets the other call sites pass a real sub-area, as the controls test does with its 20-by-20 patch at (150, 100). Geometry can fail on a bad window, so it reports success. I wrap it in ASSERT_TRUE before comparing width 600 and height 500, rather than reading an uninitialised struct. The sentinel for "no window" becomes 0 instead of None, which has the same value.

Because XHost now checks XTest in its readiness test, the SetUp message changes to "an X server (DISPLAY) with XTest" in every suite. The per-file XTest query in the frame test goes away, while its 24-bit depth assertion stays. In this file I only change types and swap the size read and the expose for the host's methods. The test bodies, the effEditOpen return values, the child counts and idleUntilPainted's two-second polling for pixel (300, 440) all stay as they are.

No new assertions are needed. The existing tests must keep passing with the same checks. The editor still fills a 600-by-500 child inside the host's window, refuses a non-window parent, survives automation from another thread, and keeps painting after the other instance closes in either order. If any of them started failing, that would point at a difference between the new helpers and the raw calls they replace. The likeliest places are expose's whole-window case and geometry returning the child's own size.